The window tests for the date editor (main window, delete, edit, options) each carry their own copy of the same setup and teardown. Each one clears the scripted dialogs, creates a temporary program folder, opens the main window, and deletes the global windows afterwards. Each also has its own raw sqlite helpers for seeding and reading the "Dates.mdb" table. These copies have drifted: some pin today's date and some don't, and some check leftover dialogs with EXPECT and others with ADD_FAILURE. I want one shared foundation so every window test starts and ends the same way. Test SQL should bind values instead of pasting text into statements.

Right now DeleteDialogTest derives straight from ::testing::Test and does everything itself. SetUp clears ScriptedDialogs and adds an empty database to a private TemporaryProgramFolder m_folder. TearDown deletes every top-level widget, nulls FrmKarvel and FrmDelete, closes MuzikFile, and reports each leftover shown message with ADD_FAILURE. start() builds TFrmKarvel and TFrmDelete, shows the main window, and asserts no dialog appeared. The fixture also has its own sql() using sqlite3_exec, an addRows() that prepares and binds an INSERT by hand, and a commentsInDatabase() that steps a SELECT. The edit, main-window and options fixtures each repeat close variants of all this, so the duplication is the actual problem.

My plan is to write a shared EditorTest base, in an editortest.h header, holding the common pieces. It owns a protected TemporaryProgramFolder named folder and does the common SetUp and TearDown. It provides a templated startMainWindowWith<Dialog>() that creates the main window plus one dialog and shows it. It also has expectShownModally(name, widget) for the "exactly one modal dialog with this name, and the widget is now visible" check. Finally it has a sql(statement, bindings, rowCallback) helper that binds QVariants and calls back per row with the sqlite3_stmt. The edit and main-window fixtures already build SQL by formatting text; with a binding helper, quoting comments inside string literals goes away, and NULLs become an empty QVariant rather than a literal "NULL".

For this fixture, SetUp becomes EditorTest::SetUp() followed by folder.addEmptyDatabase(). The whole TearDown goes, as do dbPath() and m_folder. start() reduces to startMainWindowWith<TFrmDelete>(). openFor keeps its row selection and recNo check and then uses expectShownModally(QStringLiteral("FrmDelete"), FrmDelete). addRows keeps the same column order. Date and PsevdoDate both take row.date, Muzik stays fixed at 1, and each optional turns into a value or a null through a small orNull lambda. commentsInDatabase keeps the same query and ordering and reads column 0 in the row callback. It still calls sqlite3_column_text, so the sqlite types must reach it through the new header, since I'm dropping the direct sqlite3.h include. QApplication goes away here too, because top-level widget cleanup moves into the base.

There are edge cases to check. Teardown across the fixtures nulls different globals. The base should clear all of them (FrmKarvel, FrmDelete, FrmEdit and the rest) and close MuzikFile, or a dangling global could leak into the next test. The delete fixture never set today's date, but the others pin 2026-12-08. Whether the base pins it, and whether that affects the delete tests' fixed 2020–2022 dates, needs a look. The leftover-dialog check should stay strict in the base so the delete fixture keeps failing on unexpected messages. A null comment in addRows must still be stored as SQL NULL; reading it back as text yields an empty string, same as before.

Other files move onto the base the same way. The edit fixture drops its SoundLog and Calendar setup into EditorTest::SetUp and switches insert to placeholders. The main-window fixture replaces rowsInDatabase with a queryInt helper. The options fixture uses an addDefaultSound helper instead of creating the sound folder and WAV itself. It also no longer needs the U_About, U_Delete, U_Edit and U_MuzikSelect headers or its local warning string. I should check that nothing else still refers to the old private members.

For verification, the existing delete tests (layout, deleting rows, button enablement) should pass unchanged, since they now run on the shared plumbing. The bound inserts are worth pinning down with a round trip: a row with a null comment or null date inserted through addRows should come back in date order from commentsInDatabase. A test that leaves a dialog open should still fail at teardown.